Option groups can only be laid out as one column or one horizontal row. The present-illness section has many topic checkboxes, and in a single row they overflow the page. The form definition needs a way to arrange an option group's buttons in a grid with a chosen number of columns, so that long groups fit and stay readable.

Right now a Control carries `horizontal`, which `across()` sets, and the view's `makeOptions` uses it to choose between a horizontal and a vertical box layout. Nothing describes a two-dimensional arrangement, so a long group like the present-illness topics either stretches into one wide row or stacks into one tall column. I am adding an integer `gridColumns` (0 meaning no grid) with a fluent `grid(int)` setter, in the same chained style as `chars` and `height`. A count is better than a second boolean because the form author picks the column count per group, and zero leaves current behaviour alone.

`makeOptions` then needs a grid branch that takes precedence over `horizontal` whenever `gridColumns` is positive, filling the buttons row by row. The present-illness group switches from `across()` to `grid(4)`. A test should build a group with `grid(4)` and check that its buttons sit in four columns. A second check should confirm that groups left at 0 still lay out exactly as before.